The policy server sometimes loses the cross-domain policy document before the peer receives it. It writes the document and closes the connection right away. If any of the peer's request is still unread, or arrives late, that close turns into a reset, and the peer never gets the policy. The policy must reliably reach every peer. The connection should end only after the peer has read the document to the end, and a peer that never finishes must still be dropped in time.

Today onNewConnection writes CrossDomainPolicy(m_clientPort) and calls disconnectFromHost straight away. It also drains readyRead with readAll and arms a SendTimeoutMs timer that aborts the socket. Draining only helps while the socket is open. Once we close, any request bytes that arrive afterwards sit unread in the kernel. The close then becomes a reset, and a reset can throw away the document the peer has not read yet. So closing from our side is the cause.

My plan is to stop calling disconnectFromHost. When bytesWritten reports that bytesToWrite has reached zero, I'll call shutdown with SHUT_WR on the socket descriptor. The peer sees end of stream, closes on its own, and our disconnected signal then runs deleteLater. The readAll drain stays connected for the whole life of the socket. The existing timeout stays as the backstop for a peer that neither reads nor closes, and the comment needs updating to say so. shutdown needs the sys/socket.h header. A test should send a request, possibly late or in pieces, and check that the peer receives the complete document followed by a clean end of stream, with no reset.